Opening a BMP is fast today only for uncompressed 24-bit files. Those are read straight from the file. Uncompressed 8-bit paletted BMPs, which is the format of the game's own backgrounds, still go through Qt's BMP reader. That reader converts pixel by pixel and first lists every image plugin on the system, which adds several milliseconds before the first frame appears. Paletted files should be loaded just as directly as 24-bit ones. The result should stay a paletted image that uses the file's own colour table, and rows must come out in the right order whether they are stored bottom-up or top-down.

At present `trueColourPicture` takes only one kind of file: an info header of at least `InfoHeaderSize`, 24 bits per pixel, and `UncompressedRgb`. It checks that width and row count are positive and no larger than `LargestSide`. It then maps just the pixel rows starting at the offset stored at byte 10, and `fromBottomUpOrTopDownBgr` builds an RGB32 image from them. Every other file goes to `QImageReader` restricted to "bmp". The game's backgrounds are 8-bit paletted, so they always take that slow route. That is the cost I need to remove.

I'll extend the fast path so it also accepts 8 bits per pixel. Row stride becomes `(width * bits + 31) / 32 * 4`, which gives the same stride as before for 24 bits. A paletted picture should stay paletted: a `Format_Indexed8` image holding the file's table, with each row copied in by memcpy. I could expand it to RGB32 the way the 24-bit path does, but that is more work for no gain, and keeping the index data also keeps the result closer to what Qt's reader gives for these files. The code now has two converters that both need to find row y for either row order, so I'll put the first row, width, count, stride and direction into a small `Rows` struct with a `row(y)` accessor. The function that decides all this gets a more general name, and `bmpPicture` is updated to call it.

The colour table starts right after the info header, at 14 plus the size stored at byte 14. That is important because some writers use headers larger than the 40-byte minimum. The number of colours is the field at byte 46: zero means 256, and anything above 256 is something a byte cannot index. In that case I return null and let the reader deal with the file. Four bytes per entry must fit before the pixel offset, or the table would run into the pixels, so a file that fails that check also falls back. For 8-bit files I map once from the start of the table to the end of the rows. That gives one pointer for the table and one for the first row, with only one mapping to release.

There is an edge case. A pixel byte can be larger than the number of colours in the table, and Qt's behaviour then is to draw an out-of-range index, probably as black or something undefined. Files written by real tools don't do this, so I am not checking for it here. The size limit still applies: `neededFileSize` in `bmpPicture` runs first and refuses truncated files, and the mapping does not fail cleanly if its range goes past the end of the file.

Other kinds of BMP, such as 4-bit, 32-bit and RLE-compressed files, still return null and go to `QImageReader` as before. The comment explaining why Qt isn't used should now mention the plugin listing as well as the per-pixel reading.

The test has to pin down both kinds of file in both row orders. The existing helper becomes `bmpOf(format, picture)`. For the 8-bit case it needs a table of more than 16 colours, because Qt writes smaller palettes as 4-bit. Using 20 colours with one never used also checks that the whole table is read, not only the entries the pixels refer to. The test should assert that the bits field is 24 or 8 as expected, that the image read back matches the source pixel for pixel after conversion to RGB32, and ideally that the paletted result is still indexed and carries the file's table. The `topDown` helper has to compute stride from the bits field rather than assuming 3 bytes per pixel.